When vexlor is built in a directory outside its source checkout, the manual hint finds no page. Nothing above the build directory holds the man page, so the hint stays empty, even though the checkout it was configured from has one. Running a fresh out-of-tree build should name that checkout's page, shown relative to the current directory when that lies inside the checkout. This should happen only for the program that sits in that build tree. A copy moved elsewhere, an unconfigured build, or a checkout that no longer exists should still give no hint.

Today `manual_hint(executable, cwd)` tries three places in order. First it looks for vexlor.txt beside the program. Next it looks for a page under the install prefix, which becomes "man vexlor" for /usr and /usr/local and a path through `shown_path` otherwise. Last it climbs from the program's directory, checking each ancestor for man/vexlor.1. That last step assumes the build sits inside the checkout. An out-of-tree build, with the build directory as a sibling of the source or further away, has no man/ on its ancestor path, so the hint comes back empty.

Searching sideways or guessing where sources live would be guesswork. The build system already knows both directories when it configures. So I'll have it record the build and source directories as compile-time values, expose them as a small origin value, and give `manual_hint` that origin as a third argument. That also lets tests supply any layout they want. The new check runs after the installed-prefix case and before the upward walk. It applies only when `executable` lies within the build directory's real path; otherwise a copied binary would point at an unrelated checkout. I'll lift the `within` lambda out of `shown_path` so both places can share it. The build directory name must be followed by '/' or end the path, so "out/build2" doesn't count as inside "out/build". The source directory also goes through `real_path`, and the page must exist as a regular file. The page is shown relative to the checkout root, two levels above the page, so that a cwd inside the checkout gets a relative path.

Both configured directories are resolved through `real_path`. A build configured through a symlinked path should therefore still match the real executable path and name the real source path. The executable itself is compared as given, so whether callers pass a resolved path needs a look. The header, the build definitions for the two directories, and every caller of the two-argument form, probably main and some tests, need updating.

The test should pin down several layouts: the absolute page from an unrelated cwd, "../man/vexlor.1" from a subdirectory of the checkout, a per-config subdirectory like Release, and directories configured through links. It should also check for an empty result for a copy elsewhere, a similarly named build directory, a missing checkout, and an unconfigured origin.